Most master tables keep their data rules only in the window code that writes them. Examples are a non-blank name, a code with no blanks at either end, and a code or name used once. Any other writer can still store blank names, duplicate codes or place names with a semicolon. The tables should refuse such rows themselves, whoever writes them, and give the same words the windows use. The tariff ID must stay unique within a provider across packages. Rows that already break a rule should be reported when the code tables are checked, not passed over silently.

Today each table definition here describes its columns, its key, its indexes, its seed rows and its upgrade steps, and nothing about what a valid row is. Whether a provider name is blank, whether a code repeats, or whether a place name holds a semicolon is decided only where a window writes. For example, the primary-area code checks the code itself and creates the Primer table on its own if the table is missing. Nothing stops another path from writing such a row. In `chkKodok`, the results of `checkTable` for the three code tables are simply dropped.

The table definition is about to gain a list of rules. The engine turns these into triggers, and a table with rules also keeps the widths of its text columns. So I give each table here its rules through the builders in tablerules.h: `notBlank`, `noBlanksAround`, `unique`, `uniqueAnyCase`, `noCharacter` and `widthsOnly`. I could keep strengthening the callers instead, but that misses every writer I don't know of. Relying on primary keys alone gives no refusal words, and many of these tables have no key at all, Primer for one. Kodok does already key on KOD, yet I still state `unique` there, so the refusal says "@cCodeExists" and not a raw constraint error.

The choice between exact and any-case uniqueness follows how each list finds names. Place names, fee groups and zone names get `uniqueAnyCase`. Provider and service names and codes stay exact. Csomag gets only `widthsOnly`, since it has no rule of its own beyond fitting its columns. The seeded fee-group row "-------" and the generated "Zona n" names are non-blank and distinct, so they probably pass their own rules; that still needs a look against the trigger timing.

The tariff table needs a spelled-out `Unique` rule. The ID names one tariff of a package whatever the version. Rows with the same Szolg_ID and the same Pr_ID but a different VALID may therefore share an ID, while a different Pr_ID under the same Szolg_ID may not. Tariff IDs are often blank, and a blank counts as one value for `Unique`, so the rule uses a `where` that trims and coalesces the ID and excludes blank ones. That same point is why every plain `unique` on a name or code comes paired with `notBlank`.

For the check, `checkTable` probably returns the rows that break the rules. In `chkKodok` I keep the results for kodok and kodnvar and pass them to `tellRowsBreakingRules` after the guarded block. That way a failure in a later table still lets the earlier findings be told. Kodbelf has no rules, so its result stays ignored. The other single-table checks go through `checkOne`, which probably reports the same way; that is worth confirming. Elsewhere, the primary-area writer stops creating the table itself, and it and the service-package writers wrap their inserts so that the table's "@cCodeExists" or "@cNameExists" is mapped back to their own words.

Tests should pin these cases down:
- Inserting a blank or space-padded code into kodok, kodnvar or Primer is refused with the expected key.
- A place name that differs only in case, or that holds ";", is refused.
- A tariff ID repeated across VALIDs of one Pr_ID is accepted; across two Pr_IDs of one Szolg_ID it is refused; and several blank IDs are accepted.
- An over-long text in Csomag is refused with "@cTooLong".
- A kodok file that already holds a breaking row has that row reported by `chkKodok`.